An error's RecordingActive and Action settings share one byte on the wire, four bits each. A value above 15, for example from a settings file, is only caught when the errors are written to the device. It should be refused as soon as it is set, so a wrong value never sits in the state and never spills into the other half of the byte.

Today the test sets EepromError_5_Action to 20 and expects WriteEepromErrors to throw with nothing logged. So the range check lives at write time. The bad value is accepted into the variable and only refused when the byte is packed. A settings file can load such a value, and the CLI then reports nothing until a later write. I want the refusal where the value enters: a raw conversion on each RecordingActive and Action variable of every error. It throws EVariableError when the value is outside 0..0x0F and otherwise stores the single byte. It is installed on the device-side list in InstallHandlers, next to the other text forms. I expect the UI mirrors to pick it up from there, but that still needs a check.

The test should pin three things. Setting Action to 20 throws EVariableError. Setting RecordingActive to 16 throws too. The previously kept Action value is unchanged afterwards. The CLI refusal table also gains a case for EepromError_3_Action=20. Fixtures that fill AppErrors variables with arbitrary raw bytes must now stay below 16, or they would trip the new limit.